When the grades tab fails to read results because another holder keeps a lock, two things go wrong. Pressing 刷新 reads on the GUI thread and can freeze the window while the lock is still held. The 导出 CSV and 导出 PDF buttons still open a file chooser, even though nothing can be exported. After a failed read, refresh should retry without blocking the window. Export should refuse with a warning before it asks for a file.

Right now the refresh button connects straight to GradesTab::reload. After a failed read the lock that caused the failure may still be held, so a synchronous reload can stall the whole window. I want refresh to pick its path based on state. If the results are already read (read_), reload as before. If a background read is already running (readingAside_), do nothing, so a second one doesn't start. Otherwise, clear readFailed_, disable table_, show texts::ReadingResults in summary_, and call startReading() so the read runs on a thread. I'm reusing the existing threaded read instead of making reload asynchronous, because reload's callers probably rely on it being synchronous, and only the post-failure case needs the thread.

The export slots chooseCsv and choosePdf currently go straight to platform::chooseSaveFile. I'll check readFailed_ first and warn with texts::ResultsNotRead, so the user never picks a path for a file that can't be written. The existing exportCsv path already fails in that state, so the new check only moves the refusal before the dialog.

The test should click 导出 CSV after a failed read and check two things: no file dialog appears, and one more warning is recorded. Then it rolls back the holder, clicks 刷新, and expects "正在读取成绩…" at once. It then waits with QTRY_VERIFY for isRead(), expects two rows, and expects no new warning.